In the splore local-folder test, a wrong listing does not stop the test. It goes on to index `local->items[0]` and `[1]` even when the list is shorter than expected. That can read past the items and crash, which hides the real mismatch. The test should stop cleanly at the list comparison when the titles are wrong.

Now `LocalFolderListsFoldersFirstThenCarts` checks the whole title list with `EXPECT_EQ`, then reads `local->items[0]` and `local->items[1]` for kind, icon and file. `EXPECT_EQ` records a failure and keeps going. If `splore_enter` lists fewer items than expected, for example none because the folder scan broke, those later reads index beyond what was filled. The result is garbage failures or a crash instead of one clear message about the titles. The same thing happens in the second half, after moving into "zzz/", where the test expects "..", "inner" and then reads items 0 and 1.

A fatal assertion on the title comparison fixes this. Once the titles match, the list is known to have at least the items indexed after it. I am not adding a separate size check because the title vector already pins the count. The per-item checks stay `EXPECT_EQ` and `EXPECT_STREQ`, since a wrong icon should not hide a wrong file. Nothing else in the test needs to change. Its purpose is the same, and it now fails fast at the first broken assumption.